The test case that adds a 700000-byte text file under "u" at compression level 9 makes the suite slow, because zlib spends a long time at level 9 on such low-variety data. The case should still exercise a level-9 add, but finish quickly.

In the large-file case, "u/text" is built with Text(700000) and then added with "-add u 9". At level 9 zlib searches match chains very hard. On data drawn from very few distinct letters, those chains get long, and compressing this one file takes about a second. That cost buys nothing: the case is there to cover a level-9 add and the large file staged at the end of the data area, not zlib's worst case. Dropping the level or shrinking the file would weaken exactly what the case checks.

So I keep the 700000-byte size and the level, and give "u/text" different content: Noise with seed 6, drawn from twenty letters. That is varied enough that level 9 stays fast, yet it still compresses, so the level-9 path is exercised. Noise probably needs a third argument for the alphabet size, which I must check and add if it is missing. The call Noise(600000, 3) must keep its current output. A comment records why the choice was made. The test should still pass with the same expected value of 7, and run noticeably faster.